The preview pane is tied directly to the main form. It takes the whole TMainForm and reaches into its widgets and its busy hint. Because of that, the preview cannot be built or tested without the full window behind it. The headers are also sorted badly: generic helpers, the main window and the task list all sit together under one "app" folder, and some shared pieces are filed under "dialogs", "dvd" or "profiles". The preview should depend only on the controls it drives and on the busy indicator. The source tree should group code by what it does, so each part can be understood and reused on its own.

Right now TPreviewPane takes a TMainForm pointer, parents itself to it, and reaches through m_main for VideoWindow, sbtnPlay, sbtnPause, sbtnStop, TrackBar and ltvTask. It also uses the form as the owner for error reporting and for StopOnClose. The preview code therefore includes app/TMainForm.h and depends on everything the form depends on. The busy hint is created in the form's FormCreate as a TBusyHint over PanHint, labHint, ltvTask and chkTurnoff. I want the preview to receive a plain bundle of the controls it touches, plus the hint, and keep nothing else.

So the pane will take a const TPreviewControls reference and a TBusyHint pointer. It parents to controls.window, stores the bundle by value, and uses controls.window wherever it used to pass the form as a QWidget. The default-outputs constructor forwards in the same shape. On the form side I need accessors that hand these out: PreviewControls() and BusyHint(). Callers can then write new TPreviewPane(m_main->PreviewControls(), m_main->BusyHint(), outputs). At the same time I am splitting the old app folder into core, mainwindow and tasklist. TimeText, ProgramInfo, TDVDInformation, OutputExt, TImageButton and TBusyHint go into core. Every include across the sources and tests has to follow, including the CMake include paths, which still need a look.

In this test file, the three places that rebuild the pane must switch to the new constructor. That covers the two setup routines with null/null outputs and pictureOutputWithoutAScreen with libmpv/null. The setup code deletes direct TPreviewPane children of m_main with FindDirectChildrenOnly. That only keeps working if controls.window is the main form itself. I need to make sure the bundle's window is the form and not some inner panel, or stale panes would survive. The tests should still confirm that no QOpenGLWidget appears and that the vo falls back to "null" when there is no screen. They should also confirm that the manual clock and the play/stop wiring still work through the bundle.